Tests that seed profile rules throw away whatever the storage write reports. When a write fails, the test fails later on an unrelated check, such as a compiled-rule count, or passes for the wrong reason. Each seeding write should be checked where it happens, so a storage failure shows up as one clear failure at its source.

In this file both status tests call `companion->activeDatabase()->addProfileRules({rule})` as a bare statement. They then rely on `compiledRules(BlockerAction::blockContent...)` returning one entry. The storage calls now probably report success or failure rather than staying silent; elsewhere the read calls are unwrapped with `.value()`. So discarding the result hides a failed write. It also turns that failure into a misleading size mismatch one line later, or into an unused-result warning if the return is marked that way.

I want one shared check, `EXPECT_STORED` from `support/Stored.h`, instead of an ad hoc `EXPECT_TRUE` written out at each site. That way every test across the suite reports a failed write in the same words. I wrap only the write itself, and the existing count expectations stay as they are. It is an EXPECT, not an ASSERT, so the later checks still run and add context. The same wrapping is needed wherever tests seed or clear profile rules, including helpers and other storage writes such as `removeAllProfileRules` and `addBlockerProfilesDetails`.